The catalogue test confirms that every model in the selection list has the right class and Pr.1F code and can be found by name. It never checks the page's own look-up from a model name to its drive type (`DriveTypeOfModel`), so the two can drift apart. A page could then get the wrong family, group or class for a model without any test failing. I want the catalogue test to catch this for every listed model. It should also catch differently spelled names that are not resolved, and unknown names that are accepted.

Today the test walks the selection list and checks that the model count matches. For each row it checks that `ParameterCatalogue::findModel` returns the same name. It also checks that "vr-a02" resolves to "Vr_A02" and that "Vr_005" is not found. The loop already works out each row's family and group to compare against the catalogue. Nothing compares those against what `DriveTypeOfModel` returns for the same name. The page depends on that function, so a mismatch there leaves the page disagreeing with the list. This test already has the expected values at hand, so it is the natural place for the check, rather than some page-level test.

Inside the loop I will look up each model name with `DriveTypeOfModel`. I will compare family, `group()` and `driveClass` against the row's family, group and class as one tuple, so a failure prints all three together. This needs `<tuple>` and the ModelDriveType header. For spelling I will check three names, each against an expected family and group. "VR-008" uses a hyphen and capitals and should give FamilyVr with group 23. "Qm 001" uses a space and should give FamilyQm with group 0. "zt_201" is lowercase and should give FamilyZt with group 2. For rejection, both "Vr_005" and "Vr_9999" must fail in both `findModel` and `DriveTypeOfModel`. The second name is longer than a normal model code, so it also tests that a long name is not loosely matched.

The page-files test does not include the ModelDriveType header.